The window's current row is stored inside the project model as `curIndex`, so the undo history and saved project carry view state that is not part of the project. Tests also compare projects only after resetting it. The current row should belong to the window.

Right now the project model holds `curIndex` next to the real data, and tests read and write it as `w->model().curIndex`. That mixes view state into the project. The fit-command helper has to copy the project and zero `curIndex` before comparing it, only so a moved pointer does not make two equal projects look different. The `myModified` flag also lives on the model, while the undo stack in `edits()` already knows whether there are unsaved edits. So I am moving the current row onto the window, read through `currentRow()` and set through `setCurrentRow()`, and asking `edits().isModified()` for the dirty state.

In this file, the layer-break hover test only has to read the current row through the window. I still expect it to start at 0, move to 2 when hovering the third asset bar, and go back to 0 on the first. Other tests follow the same pattern. The `project()` helper can then return `w.project()` unchanged. I still need to check how row insert, delete and move keep the window's row valid without the model's help.